Old records contain bytes the code page leaves undefined, and these decode to C1 control characters. Lists and grids draw them as boxes, while exports handle them inconsistently. They should show as one blank everywhere: in list lines, grid cells, list prints and spreadsheet exports. Rows should also stay one line high.

This header already has helpers for matching text and for naming characters. What it lacks is one shared rule for which characters appear as a blank. I want that rule to be a constexpr predicate over a single UTF-16 unit: below 0x20, 0x7F through 0x9F, U+2028 and U+2029. Being constexpr, the export code can build its 256-entry blank-byte table from it at compile time through the code page's byte decoding. That is better than keeping a separate hand-written list that could drift. The undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) and DEL then follow automatically. Code-page characters such as the euro sign, which live in that byte range but decode outside C1, stay as they are.

Next to the predicate I declare a function that returns text with each such unit replaced by a space. It takes the QString by value, so when nothing needs replacing it hands the string back without copying. Lone surrogates are not its concern. Tests should draw list lines and grid cells holding C1 characters and compare them against plain text. They should also check that exported cells match what the grid shows.